Several test fixtures each carry their own copy of the same scaffolding: a temporary directory plus small helpers that write bytes to a file in it and read a file back, returning "<missing>" when it can't be opened. The quick-run tests, print-file tests, settings-file tests and window tests all repeat this, sometimes under different names (write/content versus writeFile/fileContent/dataPath). The real-generator test opens and reads files by hand. I want the tests to share one way of handling a scratch data folder, with uniform names, so the tests read alike and a fix to the helpers lands everywhere at once.

Today QuickRunTest owns a QTemporaryDir m_dir and two helpers. write(name, bytes) opens the file for writing under ASSERT_TRUE and writes the bytes. content(name) returns the file's bytes, or "<missing>" if it can't be opened. PrintFileTest has almost the same pair. SettingsFileTest has a variant tied to one file. WindowTest calls them writeFile, fileContent and dataPath. The standalone RealGenerator test is a plain TEST with its own QTemporaryDir. It writes quick.dat through a QFile by hand and reads each print file back by hand. Every suite reinvents the same thing, and the names drift between suites.

I'll move this into a shared DataFolder base, in data_folder.h, that each fixture inherits protectedly next to testing::Test. It keeps the member name m_dir, because existing code already calls m_dir.path() in runQuick, in the PrintFile factory, in the settings file member initializer, and in WindowTest's constructor when it builds the navigator. It also offers write, content and filePath. Multiple inheritance is a better fit than a member object: it lets call sites keep writing write(...) and content(...) unqualified. I'll settle on write/content/filePath as the shared names and rename the window-test calls, since most suites already use write and content. One ordering point: WindowTest's m_navigator reads m_dir in its initializer. A base-class member is built before the derived members, so that read stays valid. It was only valid before because m_dir was declared ahead of the navigator.

SettingsFileTest keeps its one-argument write(bytes) and content() as thin wrappers. These hide the base names, so the wrappers must call DataFolder::write and DataFolder::content explicitly. RealGenerator becomes a tiny fixture class using TEST_F. Then write("quick.dat", …) and content(rules.printFile) replace the hand-rolled QFile code. A loss to watch: the old loop did ASSERT_TRUE on opening each print file. With content(), a missing file turns into "<missing>". Splitting that gives a single line, so the existing ASSERT_EQ on 201 lines still fails loudly. content must accept a const char* like printFile, and filePath must take a const char* too.

The refactor needs no new test of its own. The existing suites are the check, and they should pass unchanged in meaning. The window tests' message checks now build the expected path via filePath, so filePath must return the same native-convertible path dataPath did, m_dir.filePath of the Latin-1 name.